A batch run leaves its outputs as a heap of per-input files plus summary.csv and comparison.csv, with nothing to open first. I want the output directory to also hold an index.html page that links each input to its outputs. File names with characters like &, < or spaces must show correctly in the page text and in its links.

Right now run_batch builds a `tables` list of path/text pairs and writes them all with write_whole, reporting any failure. That list holds summary.csv, plus comparison.csv when comparing. Per-input outputs are named through output_of, which joins options.output with the input stem and a suffix. I can add a page to the same list, at options.output / "index.html". Then it uses the same write-and-report path as the CSVs and needs no separate error handling. Building the HTML belongs in a batch/html_page helper, index_html, which takes inputs, results, done, options.output and options.compare. That way the page can tell finished inputs from rejected ones and can include the comparison.

File names need escaping, in two different ways. Visible text needs &, < and > turned into HTML entities. An href needs percent-encoding of the relative file name, so a space becomes %20 and & becomes %26. A test should write an input named "a&b <c>.dat". It should check that the heading reads in/a&amp;b &lt;c&gt;.dat, that the link is a%26b%20%3Cc%3E.report.txt, and that the raw "<c>" never appears anywhere in the page.